The string-row tests include a save check that pins the whole keyboard record as a hard-coded byte dump. It overlaps other tests of what Save stores, and it breaks on any change to record encoding. Drop it and keep coverage intact.

SaveSendsExactlyWhatTheRowShows types "Hello World_1" into row 1024 and "中aB" into row 1025. It checks that 1025 shows only "aB", clicks 1000 (Save), then compares KeyboardRecord(1) and KeyboardRecord(2) against literal hex strings. Each byte in those strings depends on the record layout, the per-character codes and the terminator, not only on the rule "save what the row shows". The msmap.dat case that follows already states that rule: the next Save stores what the row shows. The dropping of the untypeable character is probably also covered where rows are edited. So this test mostly pins the encoding, and I expect it to need rewriting whenever the encoding or its other users change.

I am deleting the test rather than loosening its byte comparison. Before that I still need to confirm that the remaining tests cover two things: an untypeable character is left out of the row, and Save sends the row's text for both the 1024 and 1025 rows. If either lacks coverage, I add a narrower assertion to an existing test. I do not keep a copy of the byte dump. Nothing else in this file depends on the test.